When diffraction lines are broad, the peak search cannot separate the Kα1/Kα2 doublets at low angles. It reports a position somewhere between the two components. Those biased positions then go into the cell refinement, which limits how close the refined lattice parameter comes to the true value, even on a clean synthetic silicon pattern.

The search command should be able to report every line at its Kα1 angle, with an uncertainty and a width. Those results should be usable by refine as weights, so that a lab pattern gives an unbiased cell with a small error.

At the moment the search command finds peaks from the second derivative and writes one 2θ per line with six decimals. For narrow lines this works. For broad ones the doublet merges into a single bump, and the search places the line between Kα1 and Kα2. It also gives no per-line uncertainty, so refine has nothing to weight by. The README road test admits this in its comment, saying the search positions limit the result, and it only demands σ below 5e-4.

What I want is an opt-in step after the search that fits each measured peak on the profile. The model is a pseudo-Voigt Kα1 + Kα2 doublet per line. Once fitted, every line sits at Kα1, so the user keeps codes 1,2 and refines with λ1. The fit also yields σ and FWHM, and --out then writes 2θ, intensity, code, σ and FWHM so that refine can use its fitted weighting. An asymmetric variant, --split, gives each side its own width.

Another option would be to strip Kα2 (Rachinger) before searching. I am adding that as --strip-ka2 too, but the fit measures positions better, and the usage text says so. The fit runs only when --fit is given and peaks were found. A one-line summary goes to stderr starting "fit: " and containing " peaks fitted, worst reduced chi2 ". The edge case of --split without --fit has to be an argument error: exit code 2 with "--split needs --fit".

In this test file, write_silicon_pattern gains an fwhm argument that defaults to 0.05, so the existing callers are unchanged. The new test builds a pattern with FWHM 0.25 and first pins the problem. In the plain search, at least two lines with code 1 should sit more than 0.01° above their nearest Kα1 angle. This keeps the test honest: it proves the broad pattern really shows the bias.

Next comes --fit --keep 1,2 --out p.txt. The test expects at least eight kept lines. Each line must be exactly 48 characters, laid out as 2θ 11:6, intensity 12:3, code 4, σ 11:6, FWHM 10:5, so the first '.' falls at index 4. Each line must also have five numbers and a positive σ. Its distance to the nearest Kα1 must be within max(4σ, 0.002), which allows for very small σ. The FWHM must be within 0.03 of 0.25. Finally, refine runs on p.txt with --weights fitted --json and must report "weighting":"fitted". The bad-arguments table gets the --split case.

Elsewhere, the README road test can tighten to σ below 2e-4 and a within 2e-4 Å of the cell, and it can check that the fitted weighting was used. That probably means the README's commands gain --fit. Refine must accept the five-column file and the fitted weights mode, and I still need to check whether it already does.